When a figure is tried in a rotation where it cannot stand on the sheet at all, for example a long part turned by 45° on a long narrow sheet, the optimizer still does the full free-space work for that rotation. It builds a fine grid over the sheet and a no-fit polygon for it, which can mean millions of cells for one hopeless try. Nesting runs become very slow or use too much memory. Rotations that cannot fit should be rejected up front, before anything expensive is built, and every placement that is possible should come out the same as before.

Today `FindFreePoints` works out by itself whether the figure can sit on the sheet. It compares the figure's rectangle with the sheet's rectangle, width and height each within `EPS`. It derives the sheet gap as `m_sheetGap - 0.5 * m_figureGap`, set to zero below `EPS`. It builds a `HodographRect` in inner-fit mode and returns early when that is crossed. Only then does it use `fit.p1..p4` as the sheet ring and the first candidates. The trouble is that this check runs deep inside the free-point search. By the time it runs, the caller in the optimizer has already called `NearFigures`, which updates the free-space grid for the region. For a rotated long part on a narrow sheet, that grid is where the cost goes.

My plan is to move the fit test into a const member, `SheetFit`, that returns the inner rectangle or false. The caller can then ask first and skip `FreePoints` entirely when it fails. I considered having `FindFreePoints` signal "no fit" back to the caller. But `FindFreePoints` is only reached after `NearFigures` has run, so the grid would already be built. The check has to be something the caller can run on its own, on the figure and sheet alone, without any placed figures. That is also why it takes references and not the shared pointers.

`FindFreePoints` then calls `SheetFit` in place of its own copy. Because it now gets only an `NRect`, it rebuilds the four corners from `inner`: bottom-left, bottom-right, top-right, top-left. It uses them both for the sheet ring polygon and for the initial heap of candidates. I need to make sure this order matches what `fit.p1..p4` gave, or at least that it makes no difference. The candidate heap breaks ties in x by index, so swapping two corners with equal x could change which one wins. `p1` and `p3` were the bottom and top corners, so `p2` and `p4` are probably the other two in this rotation, but I should check `HodographRect` to confirm. The ring orientation matters too, if `NPolygon` containment depends on it.

In the optimizer, `CandidatePoints` splits in two. The cheap `SheetFit` gate comes first, and a new `FreePoints` holds the near-figure and grid work. The test drawing of hodographs moves out so it still runs even when the fit fails, which keeps clearing stale drawings. The grid also gets a per-figure cell budget through a new `figures` argument to `Update`. That budget is filled from an `m_outlines` count kept in `SetAutoPlacementAllFigures`.

Tests should cover these cases. A long part at 45° on a narrow sheet returns no points and builds no grid. A figure exactly as large as the sheet, within `EPS`, still fits. A sheet gap that pushes the inner rectangle to crossed is rejected. Ordinary placements return the same points as before, including which corner comes first when two corners tie in x.